The tests still refer to the renderer by its old GLUTImp names and include headers by flat names. The sources now live under subfolders such as caches, shared and renderer, and the renderer is now called Renderer. The forced-exit death test has to include and name things the current way so that it builds again. Its expected diagnostic, which names the file reporting it, also has to match the renamed source.

This test takes the image-instance lock through Globals<GLUTImpImageInstanceStatics>::impl()->mutex and then exits while the renderer is waiting on that lock. It expects a warning reported from "GLUTImp.cpp" that the renderer did not stop in time. It includes Globals.h and ImageInstance.h by flat paths. The renderer code has been renamed to Renderer, and its headers have moved under caches/ and shared/. Because of that, the includes and the statics type no longer resolve, and the file that reports the warning is now Renderer.cpp. The companion tests make the same kind of edits, switching to caches/ImageInstance.h, shared/Globals.h and Renderer:: names, so I follow them.

I only rename here. The behaviour under test stays the same: the renderer blocks on the held mutex, std::exit(3) runs, and exactly one warning appears. The match uses onlyReport, so both the file name and the message must be exact. I keep the message text unchanged. I also reorder the includes so they stay sorted. I assume the warning is still emitted from the renamed source under the same wording, but that needs a look.